A collect round works through the book one site at a time, even when the sites hang on different serial ports or network servers. A round over many lines takes as long as all the sites added up, though most lines sit idle. I want sites on different lines collected at the same time. Sites that share a line must still go in turn, in the book's order. The number of lines worked at once needs a cap, and the user should be able to set it lower. Retries, the stop signal and each site's log must behave as before.

Today `CollectRound` takes the options, one `Console`, the stop flag, a clock, a wait callback that gets only a duration, and a collect callback that gets only the site's `CollectOptions`. In `main` the wait sleeps on a global `events` signal. The collect lambda captures the single console and that same global signal. `collect` writes its retry lines through `m_console`. Everything assumes one site at a time, with one console to print to and one signal to sleep on.

To run lines side by side, each running site needs its own console, so the lines of two sites do not interleave. It also needs its own wake signal, so one lane's retry pause is not woken or cleared by another lane's traffic. So the wait callback also receives a `WakeSignal&`, and the collect callback also receives a `Console&` and a `WakeSignal&`. `collect` and `waitBeforeRetry` pass these through instead of using members. The round also takes the shared `events` signal, probably so a stop can still reach every lane. In `main`, the collector is built with the console and signal it is handed rather than captured ones. The retry logic, the pause ceiling and the rule that a stop during the wait keeps the try's failure as the outcome all stay the same.

The key question is what counts as one line. Grouping by the port string in the options would be wrong, because a COM number can map to an address and two names can reach one wire. I build a `LineKey` per site through `siteLineKey` and let a pure `LineScheduler::lanesOf` group the indices. There is one lane per line, in the order the lines first appear, and each lane keeps the book's order. RFC 2217 servers are a special case. Judging by how they are run, they all share one loop and so one lane. A raw connection to the same server port as one of them is the same line, so it joins that lane too. Keeping `lanesOf` a plain function over keys lets me test it without ports, threads or Qt. A helper that puts every site in one lane in book order probably covers the single-job case.

The number of workers comes from `LineScheduler::jobsFor(requested, lines, cap)`. When nothing is requested it is one per line up to the cap. With zero lines it is still one, never zero. An explicit request is used as given, at least in the case I test. Separately, opening a port now claims the line first and may wait while it is busy, because opening a device raises DTR even if another program is in the middle of a call on that line. That lives in the port layer, wrapped in a `LockedPort`.

In this test file the fixture's lambdas must take the new parameters and ignore them. `FakeClock` still advances by the waited amount, and the stop-in-wait behaviour is unchanged. The fixture gets a `WakeSignal events` member to pass in. `TriesShareOneRecord` builds its own round, so it needs the same update.

For new tests I want a parameterised suite over `lanesOf`. One case gives every line its own lane. One has two sites on `/dev/ttyS0` with another port between them, which must give {0, 2} and {1}. The RFC 2217 case mixes a raw entry, several RFC 2217 servers and a device between them, and expects the servers together with the raw entry on the same port in one lane and the device alone. A plain test pins `jobsFor`: 3 lines under a cap of 8 give 3, 20 lines give 8, zero lines give 1, and an explicit 2 gives 2.